The menu-snapshot fuzz harness carries its own copy of the input byte reader and the abort-on-failure check. Other fuzz harnesses probably need the same helpers. These should come from one shared place so every harness decodes input the same way and fixes land once.

Right now the harness defines its own `Check`, which calls `std::abort()` on a false condition. It also defines a `Reader` struct. `Reader` walks the input front to back and returns 0 past the end. It builds `U16` and `U32` little-endian from successive `U8` calls, and `Bytes` fills a buffer one byte at a time. Helpers this generic probably get copied into each new fuzz target, and the copies can drift apart. A drifted copy would quietly change how the same input bytes are read.

I'll move these into a shared fuzz support header under a `fuzz_support` namespace, as `Check` and `ByteReader`. In this file I'll bring them in with a using-declaration and a `Reader` alias, so the rest of the harness keeps compiling unchanged. The shared reader has to keep the exact semantics: zero padding past the end, little-endian order, and the aggregate-style initialisation this file uses. If it doesn't, existing corpora decode differently. The new header needs a look, along with its build wiring for each fuzz target. Any other harness with its own copy can switch over too. A quick test should check that reads past the end give 0 and that `U32` assembles bytes little-endian.